The layout of the health settings array, where the slot 20 places after level L holds L's best completion, is known only inside the health-adjustment code. Other code that saves or reads player profiles needs the same layout and should not keep its own copy of the number. Also, a result that is neither a death nor a completion should always print the warning, even when the level number is out of range.

Right now `adjustHealthSettings` defines `COMPLETION_RECORD_OFFSET` (20) in its own anonymous namespace. It returns early when the level is outside 1 to `HIGHEST_LEVEL`, and then branches three ways. A death raises health, capped at `MOST_HEALTH`. A completion updates the record when it is empty or worse, then lowers health, floored at `LEAST_HEALTH`. Any other result prints the "nothing should have been added to lives" warning. Because the range check runs first, a bad result paired with a bad level is dropped silently. I plan to move the offset into the shared profiles header so both sides index the array the same way. I still need to check that nothing else defines that name with a different value.

I am also putting the check for an unexpected result first, so the warning prints regardless of the level. Death then returns early, and the completion path becomes straight-line code. The arithmetic stays the same. Tests should cover four cases. A death raises health but stops at 99. A completion records the best result and drops health but not below 1. An unknown result prints the warning and leaves the array unchanged, even with level 0 or 11. An out-of-range level with a valid result changes nothing.